The DIB writer opens its own output file from a path and returns its own numeric result codes, which the bitmap member writer then collapses into WriteOutcome. Because of this it can only be tested or fuzzed through the simulated file system. Worse, a block that cannot be locked still leaves an empty file behind. The DIB writer should write to whatever destination its caller supplies and report the same WriteOutcome as the other media writers. When it cannot convert, it should write nothing. Bitmap files on disk must still go out in pieces of at most 32767 bytes and stop at the first short piece.

Today WriteDibFile takes a block and a path. It opens a low-level file first, then locks the block, checks the header, and writes a 14-byte file header followed by the block's bytes through WriteChunked, which loops in kChunkSize (32767) pieces. It returns DibResult codes: ok, lock failed, file failed, no handle, unsupported header, truncated. WriteBitmapMember only cares about two of them. Ok becomes kWritten, file failed becomes kNotWritten, and everything else becomes kNotConverted. The fine distinctions, such as truncated versus unsupported header, are computed and then thrown away there; other users of those codes are probably gone, but that still needs a look. Because the file is opened before the lock, a lock failure leaves an empty file behind, and the old test even asserts it.

I want WriteDibFile to take a ByteSink and return WriteOutcome directly. The text writer is already moving the same way, since its fuzzer now drives WriteTextWithCrLf into a memory sink. With this, the DIB writer decides only what bytes a bitmap file holds and whether the block can be converted. Where the bytes go is the caller's concern. Every rejection happens before the sink is touched, so "not converted" really means nothing was written and Finish was never called. I can also fold the header checks into fewer branches: a block shorter than kDibHeaderSize or a header size other than 40 is one case, and a negative pixel size or one larger than the block is another. The header comment should list these cases.

The 32767-byte piece limit is a property of writing to the platform file, not of the bitmap format. Keeping WriteChunked on top of a sink would force a memory destination to split its writes for no reason. So the limit moves into a file-side sink that performs the _lwrite pieces. The DIB writer just makes two writes, the file header and then the whole bitmap, and calls Finish only if both succeed. Whatever fails after conversion succeeds is kNotWritten.

The edge cases are mostly about stopping. If the file header write comes up short, the bitmap must not be attempted. Inside the file sink, a short piece must end the loop, and Finish must then report failure, so a partial file never looks complete. The piece boundaries the old chunk test pinned (0, 1, 32767, 32768, 65534, 65535) must stay exactly as they were.

Beyond this file, WriteBitmapMember takes a sink and simply forwards the result. Its own callers will need to construct the file sink, and I still need to check them. The DIB fuzzer switches to a memory sink and no longer resets the file double. It gains a check that no bytes reach the sink unless the result is kWritten.

The tests should pin down four things. First, a missing block, an unlockable one, a 12-byte header, and a 1 x 1 header with no pixels all give kNotConverted with no writes and no finish. Second, a 256-colour header with its 1024-byte table produces writes of 14 and 1064 bytes, one finish, and a file header reading "BM" with size and offset 0x436. Third, for sink room of 0, 10, 14, 30 and 53 against a 54-byte result, I get kNotWritten, with one write when room is under 14 and two otherwise, while room of 54 succeeds. Fourth, the file sink keeps the piece boundaries, and with 40000 bytes of disk it writes 32767 twice for 65535 bytes, then stops and fails Finish.